The word record's text (name, language code, description, meanings) is now read through accessor functions rather than plain members, probably so large imports such as WordNet can store that text differently. This file's per-cell value lookup still reads the old members and no longer builds. It must read through the accessors and give the same cell values as before.

CellOf turns a TSozcuk into a QVariant for one column. For ItemNAME, ItemTRANSLANG and ItemDESCRIPTION it returns the member directly. For ItemMemoSTR it trims leading and trailing CR/LF characters from MemoSTR so the meanings sit one per line with no empty first line. The record now exposes NAME(), TRANSLANG(), DESCRIPTION() and MemoSTR() instead, so these reads have to become calls. Other callers, including the data source, the command line tool and the tests, make the same switch. TARIH and SEC are still read as plain members here.

The three simple cases just become calls. In the memo case the trimming indexes the string many times, at both ends and in both loops. I don't want to call MemoSTR() on every comparison, because the accessor might build a fresh QString each time. So I take one const QString copy and trim that, keeping the same mid(from, to - from) result. The edge cases stay as they are: a memo made only of CR/LF characters trims to empty, an empty memo stays empty, and CRs between meanings are kept. A test should check that a memo such as "\rx\ry" still gives "x\ry" in the cell, and that the name, language and description cells match what the setters stored.